Transcribing many lines is slower than it should be because the rule index redoes the same work on every line. For each input symbol it rebuilds and hashes the parameter set's bytes to find its facts, even though most symbols are exact copies of alphabet symbols that have not changed. It also looks up parameter pairs by binary search. The right-side masks of rule symbols are recomputed on every run, although they only change when the rules do. I want per-line cost cut sharply for long inputs, with transcriptions exactly the same as today.

Today every run calls Facts(input_[i]) for each symbol. For a parameter set, that serialises the set into the text_ scratch string and checks it against lastText_. Failing that, it looks the string up in groups_, an unordered_map keyed by std::string. Pair bits come from a sorted vector: BitOf does a lower_bound on it, for pairs_ on the left-side and contextPairs_ on the history side. The history cache is direct-mapped by symbol address. An entry counts only for the current historyRun_, so the masks of rule right-side symbols are rebuilt in every run even though they cannot differ between runs.

The largest cost is the repeated work for the same symbols. The syllable analyser can report, for each symbol it produces, the alphabet symbol it is an exact copy of. It also gives a version that changes whenever those symbols may change. With that, I can remember facts by the origin's address in a 4096-entry direct-mapped table, the same hashing as history_, and wipe the table when the version moves. One more thing can make a remembered entry wrong: StartRun forgetting the parameter sets when there are too many, which renumbers groups. So each entry also records a groupsEpoch_ that counts those clears, and a stale epoch forces Facts(symbol) again. Symbols without an origin still go through Facts. I need to check that ClearGroups really bumps the epoch.

For the misses, I am replacing the string-keyed map with my own open-addressed table. It stores a 64-bit hash and a group number, and keeps each group's bytes in one flat groupBytes_ array indexed by groupAt_. That removes both the scratch string and the per-lookup allocation, and lastGroup_ takes over the last-seen shortcut. I considered keeping unordered_map with a custom hasher over the collection, but it would still own key strings and nodes. The flat layout is also cheap to clear in bulk.

For pair bits I am wrapping the sorted pairs in a PairBits class with a 256-slot byte index. Since there are at most 63 pairs, the table is never more than about a quarter full, so probing always ends at a free slot, and slots hold bit + 1 so that zero means free. The hash has to read name and value only up to their NULs, because equality does too. Otherwise two equal pairs with different bytes past the terminator would miss each other. Assign sorts and dedups first, so bit k is still the k-th sorted pair and existing masks keep their meaning. RequiredBits becomes a template over whatever offers BitOf. StrictlyOrdered and the order check use Compare, so order and equality follow the same comparison as the lookup.

For history I am reserving run value 0 (kRuleSymbol) to mean that an entry stays valid until the rules change. Since historyRun_ starts at 1, ordinary runs never clash with it. Whatever fills those entries, probably rule loading, must also clear history_ when rules are reloaded, or stale masks will survive. That needs a look. The transcriber, Run, and the caller in the line transcriber all have to pass the origins and version through, defaulting to null so other callers are unchanged.

Tests should pin down that output is identical with and without origins across many lines. They should check that FactsOf equals Facts after the alphabet version changes and after the groups are forgotten mid-stream. They should check that BitOf returns each pair's sorted index, returns -1 for absent pairs and for an empty set, and matches pairs that differ only after their NUL. Finally, they should check that rule-symbol masks are refreshed after the rules are reloaded.